The help lookup in the right view keeps its own private program-folder setting, apart from the shared settings that say where the executable lives. The help and upgrade files should be found through the one shared executable folder, so there is one place to set it.

Today CRightView::FindProgramFile reads a function-local static string that only CRightView::SetProgramFolder can set. When that string is empty, it falls back to QCoreApplication::applicationDirPath(). It then looks in that folder and in "../share/kardometer-vada" below it. Since SettingsGlobals already holds ExeFolder, this is a second copy of the same fact. Anything that sets ExeFolder has no effect on where the help is found. I want to drop the private static and its setter and have FindProgramFile read ExeFolder directly. The empty-folder fallback to the application directory stays as it is. The header comment should then name ExeFolder in place of the removed setter.

The right-view test called SetProgramFolder in two places. Its setup pointed it at a temporary bin folder, and the OpenedUrls guard reset it to an empty string. Both now assign ExeFolder, and the test includes SettingsGlobals. The guard must clear ExeFolder so a later test does not inherit the temporary path. The test should still check that help files are found beside the program and in the share folder, and that an empty ExeFolder falls back to the application directory.